The orvandel-tool commands each parse their own arguments, and each command's usage line and help text are written by hand in separate strings. These can drift from what the command accepts. Nothing about them can be reused for a manual page or for shell completion.

Negative zone ids can't be given without "--" first, because any unknown argument starting with "-" is rejected. Integer options are checked differently from command to command. Loading messages can mix into the output that scripts read.

Wanted: a single declaration per command that drives parsing, help, the manual page and bash completion. Integers should be read the viewer's way, and standard output should hold only results.

Today a command registers a name, a Usage string, a Summary, a Run taking the raw TArgs, and a free-form Help string. Inside Run it calls ParseArgs with lists of valued options and flags, then checks the positional count itself, and throws TUsageError with a message such as "expected GAMEDIR and ZONE". ParseArgs rejects any other argument that starts with "-", so a zone id like -5 is taken for an unknown option unless "--" comes first. Integer options are also checked one by one: the export command has its own IntegerOption around TryStrToInt, and the zone dump helpers just count positionals.

The root problem is that the declared interface lives only in prose. I could extend ParseArgs with descriptions and types, but I would then be writing a help formatter, a usage-error reporter and a completion dumper myself. CLI11 already does all of that, and its help output is regular enough for a doc tool to turn into a manual page and a bash completion. So each registration becomes a name, a summary and a setup function. The setup function declares options on a CLI::App subcommand and returns a TRun. The parsed values have to outlive setup, which is why they sit in a shared_ptr captured by the run. The header comment records the help conventions the doc tool relies on: capitalised type names such as DIR, FILE, ARCHIVE, IMAGE, GAMEDIR or a .png name, plus CLI::IsMember for option words.

TToolApp holds the App and a map from each subcommand to its run, so that after parsing I can find the chosen one. RunTool becomes the program's main: it parses, runs, and prints errors. CLI11's own usage errors and my remaining TUsageError cases both exit with 2. Any other std::exception exits with 1, printed as "orvandel-tool COMMAND: message" without the colon after the program name that the current comment documents. Commands() now returns a sorted copy, not a mutable reference.

For integers I want one reader, AddInteger, that takes the viewer's syntax: decimal, or hexadecimal after "$" or "0x", 32 bits, checked against least..most. Anything else is a usage error, which replaces the scattered checks. It has an optional overload for cases like --detail, where absence means the start-up factor. AddZone accepts any 32-bit id including negative ones, with or without "--". Edge cases to keep: "$" and "0x" prefixes, the exact int32 bounds and one past them, and negative numbers that start with "-". Some checks CLI11 cannot express and still throw TUsageError from the run: the export output must end in .glb or .gltf, --loc and --detail only make sense with --lod view, and --scale must be finite and positive and stay nonzero as a float.

Every command file has to be rewritten in the new form. The archive commands take plain strings and an options struct (list, extract with members and -d). The zone commands take the shared zone arguments and probably a LoadViewer overload that accepts them, which needs a look in the zone loading code. The export command gets an arguments struct. The main file must call RunTool. LogToStandardError sends the loading log to standard error so that commands which print JSON or text leave clean output.

Tests should pin down the exit codes (2 for both kinds of usage error, 1 for failures), the error message format, negative zone ids with and without "--", hex and decimal integers at and beyond the range, the export checks on the output extension, --loc and --detail, and --scale, and that standard output contains no log lines.